The SSE2 helper that shifts rounded 32-bit sums down and packs them to 16 bits lives privately in the main IDCT source. The reduced-size IDCT keeps its own near-copy, and the AVX2 code points back to it by file. The logic should live in one shared place so the three paths cannot drift apart.

Right now this file defines rounding<shift>() and descale_low16<shift>(lo, hi) in its anonymous area. descale_low16 shifts each 32-bit lane left by 16 - shift and arithmetic-right by 16, so the saturating pack is exact on the low 16 bits of the result. From a shift of 16 on, it does a plain srai. The 4x4 reduced IDCT carries its own descale_low16 that also adds the rounding inside. Same name, different contract, which invites confusion.

I am moving both helpers into the shared internal header, guarded by MARIVUE_SSE2, and deleting them here. pass() probably keeps calling them unchanged through the include. That needs a check that this file includes the header and that MARIVUE_SSE2 is set wherever it compiles. The reduced file becomes a thin descale_rounded wrapper that adds rounding<shift>() before calling the shared helper. The AVX2 comment has to be updated to point at the header. Behaviour should not change. Tests should still compare idct_block and idct_4x4 against the portable path bit for bit, at both the 11 and 18 shifts.